The lot's entries (地番, 地番区域, area and the rest) now belong to the drawing and not to the settings file. Today they exist only as a whole SheetSettings value, so they cannot be stored with a drawing, read back from it, or merged with --set overrides on the command line. What is wanted is a way to carry those entries as plain text pairs and rebuild settings from them. The page and 作成者 must stay untouched, and a bad stored value must not break the export.

Right now WithLotEntries copies everything from one SheetSettings into another and then puts back scale, paper, orientation and author from the first. That works when both sides are structs, but a drawing stores strings, and the CLI's sheetSets are key/value strings too. The SheetKey table kKeys already knows how to write and read every key by its section name. So I can turn the lot's entries into a flat list of key, value, key, value, … by skipping the four page/author keys (Syukusyaku, Yousi, Muki, Sakuseisya), and skipping any value that writes the same as a default-constructed SheetSettings so blank entries stay out. I'll use that rather than a map type or a second parallel list of lot fields, so there is only one place that knows the keys.

Reading goes the other way. I walk the pairs, stepping by two and guarding with i + 1 < size so an odd trailing key is ignored. I find the matching lot key, read the value into an empty SheetSettings, and then hand that to WithLotEntries so the page and author come from `to`. A SheetSettingError only blanks that entry. Because later pairs overwrite earlier ones, the CLI can list settings first, then the drawing's, then --set. Tests should cover a round trip, blank entries left out, surveyor keys ignored, and a bad value leaving a blank.